Record classes disagree on how a record buffer is unpacked: customer, control and item-lookup take the buffer first, while menu item, menu category, order and order item take the object first. Every caller has to remember which order each class uses. One consistent order everywhere is wanted.

Today each DB class declares its own `Pack` and `Unpack` wrappers around `rec::Pack` and `rec::Unpack`. The customer, control and item-lookup `Unpack` wrappers take the record first. The menu-item, menu-category, order and order-item wrappers take the object first, so callers such as `ReadHeader`, `LoadLines`, the date walkers and the record dump's `Show` must use the reversed form for those files. I am standardising on record-first, because that already matches `rec::Unpack(Fields(), record, obj)` and three classes already use it. I am also dropping the per-class wrappers so that one shared definition serves all of them. `CMenuItemDB` keeps its own out-of-line `Pack`.

Because the buffer is `const uint8_t*` and the other argument is a record struct, any call left in the old order should fail to compile rather than misbehave. The compiler will therefore find any call sites I miss. The constructors only set `m_bReload = false`. I still need to confirm that the base class defaults it to that before I remove them. A test should unpack known bytes for each of the four file names and check the fields. It should also confirm that `m_bReload` is false on new objects.